The editor's File menu offers no quick way to get back to configurations opened before. There is also no way to print the current configuration or export it as a sheet. Users want a recent-configurations list in the File menu that stays current, marks files that no longer exist, and can be cleared. They also want Print and sheet export there, so routine paperwork doesn't need outside tools.

Right now SetupControls sets pgcEdit's minimum size, inserts only the two separators into mnuFile and sets up the language group. ConnectHandlers wires Open, Save, Save As, Change Default Config and Exit, each through WindowCommand. The form is getting a RecentConfigurations member that FileCommands now receives, and a PaperCommands object. So the menu has to expose the recent submenu, a Clear entry, Print and Export Sheet. I'll connect each of those the same way as the existing items, through WindowCommand, so they behave like the rest of the File menu.

For the recent list I could rebuild it every time a file is opened or saved. But files can vanish between uses, and the list should show that. So I refresh it on mnuFile's aboutToShow, wrapped in plain Command rather than WindowCommand, since it only updates the menu. mnuFileRecent starts disabled in SetupControls, so it can't open empty before the first refresh. RefreshRecentMenu probably has to enable it only when there are entries. Tests should pin down three things: a missing file shows up marked, Clear empties the list and disables the submenu, and choosing an entry goes through mnuFileRecentClick. The CLI is also gaining a sheet command alongside the export.